Several UI screens keep their own screen-reader phrases as inline Arabic string literals. Examples are the "answer to question N" name on the considerations screen and the wish-box names. Some screens also hard-code colours that other screens repeat. Every spoken word the program uses should live with the rest of the text content, and shared colours should come from one place, so wording can be reviewed and changed without hunting through screen code. Cell and Shape looks should also read clearly at each call site.

In ConsiderationsScreen, answerBoxName builds the accessible name from a UTF-8 literal and appends the question with "%1" filled by the number. It is the only spoken text in this file that does not come from the content namespace; the heading, questions and prayer already use qs(content::...). I plan to move the phrase into a content constant, content::kSpokenAnswerOf, and format it with arg(number) the same way. The same move happens on the credits, wishes and choice-sheet screens. The content constant has to keep the "%1" placeholder and the trailing separator, otherwise the question text would run straight into the number or drop it.

The Cell::Look initialisers here are positional. The prayer label passes std::nullopt and false only to reach the alignment and wrap fields, which is easy to get wrong. I'll switch every call site to designated initialisers so that only the fields that matter are named, and the defaults cover the rest. That relies on Look's member order being font, text, background, alignment, then a bool before wrap, and on its defaults matching what was passed positionally before. The second point needs a check against the struct: a nullopt background, a false first bool, and no wrap for the single-line labels. The heading and caption cells keep their colours and fonts.

A test should check that the accessible name of each answer box is still the phrase with the right question number followed by the question text. It should also check that Label2 still wraps and is top-centred.